Today an export started with an empty trade date asks "Создать файл … ?". It then creates the output file and only fails with a conversion error at the first insert. A half-made file is left behind. An export that cannot run should fail at once with "'' не является датой", before any question is asked or any file is made or emptied. The window should remain usable afterwards.

Right now the trade date is parsed only when records are written. So with no date, the user first answers the create-file question, the table is created, and then the conversion error comes from the first insert. The application test pins down exactly that: two messages, the question and then an error, and a file on disk "created before the failure; nothing rolled back". I want the checks to run in the core's order. The trade date is validated before anything is asked. Then, after the question, the existing table's layout is checked before anything is emptied. A malformed date such as 31.02.2003 should raise the same EConvertError with no message shown, and an existing file must stay byte-identical.

I could wrap the write in a rollback that deletes the file afterwards. But validating up front is simpler, and it avoids asking a question whose answer is useless. In the application test the presenter still scripts {1}, yet only one message should appear. That message is mkError with the exact text "'' не является датой". The output file must not exist, the form stays enabled, and no other top-level window stays visible.